Setting Preview on the converter currently has no effect. The value is stored, but tasks never see it. Encoded pictures reach the caller only when PreviewBitmap is on and an OnPreviewBitmap handler takes them. Otherwise nothing is shown.

With Preview on, and no bitmap handler taking the pictures, each running task should show its encoded pictures in its own preview window. It should do this at most every 100 ms, with the picture's time as the caption. Once the user closes a task's window, that task should stop showing pictures. Preview must also be refused for a stream copy, because frames are not decoded there.

Today `Preview` in the transcoder returns at once unless `task.PreviewBitmap` and `task.OnPreviewBitmap` are both set. `TMediaConverter::SetPreview` only writes `preview_`, and `AddTask` copies only `previewBitmap_` into the task. So the window path does not exist. I'll add a per-task atomic `Preview` flag next to `PreviewBitmap`. I'll copy it in `AddTask` and push it to every task in `SetPreview`, as `SetPreviewBitmap` already does. I'll also add it to the stream-copy check in `SetUpCopy`, so that `-vcodec copy` throws the same "PostHooks are incompatible" error for either flag.

In `Preview` I decide once which target is in use. The handler path wins, and the window is the fallback. These are two flags that setters on the main thread change while the worker reads them. So I read both together, and the setters write them together, under one shared lock (`PreviewFlagsLock`). That way a worker never sees half of a toggle. When something fails, I clear only the flag for the path that failed, also under the lock. That covers the toRGB context not initialising, or the window reporting that it was closed. The 100 ms throttle on `LastPreviewTime` stays as it is and serves both paths.

The window has to live in the main thread. Rather than have the worker own a UI object, I run the creation and the `Show` call through `platform::CallInMainThread`. The lambda captures the bitmap, the caption and the `shown` result by reference. That is only correct if the call waits for the main thread, which it probably does, but I should confirm it. The window is created lazily in `TTranscodeFiles::PreviewWindow` on the first picture, with `FormatDuration(pts)` as the caption. If the factory returns nothing, or `Show` returns false, I clear `Preview`, so the task stops trying. The window also has to be torn down properly. The `TTranscodeFiles` destructor should hand it to `DestroyPreviewWindow` rather than just dropping it on the worker thread.

A test should install a fake window factory and run two tasks in real time ("re=1"), with the fake reporting the window closed on its third show. It should check that two windows were created and that exactly six captions were shown. It should check that the first caption is "00:00:00.000" and that every `Show` ran on the main thread. It should also check that a stream copy with Preview on ends with the incompatibility message.